The ISO date reader rejects timestamps that write the time separator or the UTC designator in lower case, such as "2024-02-29t10:15z", even though RFC 3339 allows them. Such input should be accepted as the upper-case form is, and the documentation should say so.

Today readIsoDate enters the time part only when the character after the date is 'T' or a blank. It treats the zone as UTC only on 'Z'. A lower-case "t" after the date is therefore not taken as a time separator. What happens then probably depends on how the rest of the function treats leftover text, and I still need to check that. A lower-case "z" is not read as UTC either. RFC 3339 explicitly permits "t" and "z", so values copied from systems that emit them fail for no good reason.

The narrowest fix is to accept 't' next to 'T' and ' ' at the separator check, and to try 'z' after 'Z' in the offset branch. I don't want to lower-case the whole input, because only these two letters are case-insensitive. The header comment needs a note about the small letters. Tests should pin down that "t" and "z" give the same Date as their capitals, alone and combined, and that a "z" on a date without a time is handled as before.